When a package is built without a program name, the install run records the Program Files folder and the all-users Start Menu programs folder as its own folders. The uninstall run then tries to take them away once it has emptied them, even though every other program shares them. Older uninstall records made this way, or edited by hand, can list such folders or even a drive root. The uninstaller should never remove shared folders, whatever form the record gives them in, and should say in its progress that it is leaving them.

Today TQeInstall::Execute always pushes AppDir and MenuDir into InstallLog as folder entries. Both come from ProgramFolder and StartMenuFolder with ProgramName. When ProgramName is empty they resolve to the Program Files folder and the common Start Menu programs folder themselves. TQeUninstall::Execute then walks Folders and calls RemoveFolder on each one, with a "Remove folder ... ..." progress line. Nothing checks what the folder is. A nameless install in a sparse machine, where the Start Menu programs folder holds only this install's links, ends with that folder gone.

I fix this in two places. The installer stops logging the two folders when there is no name of its own, using the same HasOwnUninstallKey test that decides whether the program gets its own uninstall key. That keeps new records clean. Records already on machines still carry the folders, though, and a hand-edited record could name anything. So the uninstaller needs its own guard as well: an IsSharedFolder check covering drive roots, the Program Files folder and the common programs folder, both looked up through GetSpecialFolder. A fixed list of literal paths would break on a machine that puts Program Files somewhere else, so I don't use one. Relying only on the installer-side fix is not enough either, because old records would still do the damage.

The comparison has to tolerate the forms a record really holds. With an empty name the paths come out with doubled delimiters, such as a trailing "\\" or "\\\\Uninstall.exe". Case may differ too. A Canonical helper drops trailing delimiters and collapses doubled ones, but leaves the leading "\\" of a share alone, and SameText handles case. A bare "\\" and "D:\\" should both count as roots, which I expect IsRootFolder to cover once canonicalised; that still needs a check. A shared folder still costs one progress step, with "Not removing folder X: other programs share it." keeping the record's own spelling of X, so percentages stay where they were.

I also want to tighten the existing registry assertion. The full run currently only checks that "SOFTWARE\\Microsoft\\Windows\\CurrentVersion" survives, which says little. Instead I add a sibling entry, "Grid Expert Pro", under UninstallKeyPrefix. I then check that it survives with its single DisplayName value while "Grid Expert" goes. That pins down that only the program's own key is removed, including a neighbour whose name starts with the same text.

The first new test runs a nameless install with a readme into an empty Start Menu programs folder. It checks that InstallLog has no folder entries and that Uninstall.lnk lands there. It then loads the uninstaller from the doubled-delimiter path and expects an empty Folders list. After Execute the programs folder should be empty but still exist.

The second test builds a record by hand. It lists an ordinary subfolder, Program Files with a trailing delimiter, the programs folder upper-cased with a doubled delimiter, "D:\\" and "\\", with T1S cleared so Program Files is really empty. It expects the exact progress texts, ending with the no-program-name unregister message and "Done.", and a final percent of 117. The ordinary folder goes and both shared folders stay. The header for UpperCase and related helpers probably has to be included in the test.